When a linguistic request names a settings label that has no row in zyn_settings, the request carries on anyway. It reads empty settings, and every theme setting of the session drops to 0. The document is then analysed under those settings with no sign that the label was wrong. The session also keeps the bogus label. A label that names no row should be refused before the document is read, with an error that names the label. The session should keep the settings and the label it already had.

Today drxfzyn copies a different label into kh->settings_label and calls atstReset, which pulls settings through drxfsetrow using kDrxfSettingsSql. When no row matches, the reader simply yields nothing, and the session is reset from empty text. That empty text is what zeroes the theme settings. Nothing along that path tells "no row" apart from "an empty row". So I need a check that runs before the label is copied and before the reset. It should run the same statement, with the label bound the same way the reader binds it, and report whether any row exists. I'll add drxflabel in this file. It is public, not inside the anonymous namespace, so drxfzyn can call it. It returns 0 when a row exists, 2 when none does, and 1 when a database call failed, with the error already pushed through druedbint.

I could reuse drxfsetrow directly. But that consumes the settings text and is tied to the reset's callback protocol. A standalone probe with its own cursor is simpler and leaves the session untouched. I define a two-byte string buffer. The settings text will almost always be longer than that, so the fetch comes back with 1406 (truncated), and that still counts as "found". 1403 (no row) maps to 2, and any other nonzero code is pushed as an execute error. The label is copied into a buffer the size of settings_label, so the comparison covers the same bytes the reader compares. To have kDbTruncated and a new kDbNoRow at file scope before this function, I add kDbNoRow and move kDbTruncated up to the top-level anonymous namespace. The cursor has to be closed on every path.

In drxfzyn, a result of 2 pushes the new 11419 error with the label text clipped to the label size, and 1 returns 1. Tests should show that an unknown label such as NOSUCH fails with DRG-11419 naming it. No theme rows should be written, and a later request without -label should still use the old settings.